Stopping or pausing a recording right after a sound ends can lose its tail. A sound server delivers captured audio in fragments, and the last fragment is still on its way at the moment of the press. A stop should keep every frame captured up to the press, and should do so promptly.

In this test, once the tone's end has been detected, the code just spins for 400 ms and then calls StopDevice on both recorders. That is a guess: it hopes the server has handed over its final fragment by then. Nothing ties the stop to the frames actually arriving. The device now gets a FinishCapture call that either returns true, when everything is already in, or later emits OnCaptureFinished. So the test should use that instead of the fixed spin.

For each recorder, I connect OnCaptureFinished to a counter before calling FinishCapture, and I add its immediate return value to the same counter. That way both the synchronous path and the signalled path are counted. Then I wait for the count to reach 2. I also time the wait and require it to be under 700 ms. The header promises a finish within about a second, and a finish that only comes from that time-out is not good enough here: it would mean the real completion was missed. StopDevice stays afterwards, and the existing whole-tone assertions continue to check that nothing was cut off.